Revoluton and Tube each carry the same copy of the gesture entry point. It reads the stroke, refuses or ends it, then sends it to the axis or the section edit. The two copies have to be kept in step by hand. The wanted outcome is one shared dispatch for every curve-driven surface, so that both elements and any future ones behave the same way when a stroke starts.

Today Revoluton::applyGestures and Tube::applyGestures are identical. Each one builds a StrokeCall and returns early if surfacesculpt::readGestures fails. If startStrokeCall refuses the stroke, it calls endStrokeCall(call, false). Otherwise it branches on call.sectionMode to applySectionStroke or applyAxisStroke. The only thing that differs between elements is the two stroke bodies. startStrokeCall and endStrokeCall already live on CurveSurface, so the dispatch belongs there as well.

I'll move applyGestures into CurveSurface as an override, next to cancelGestures. I'll declare applyAxisStroke and applySectionStroke as protected pure virtuals, each one expected to finish with endStrokeCall. Then I'll delete both subclass copies. Revoluton's and Tube's own stroke methods now override those virtuals; their declarations probably need marking as overrides in the headers, so I should check that. The behaviour has to stay exactly the same, including a refused stroke still ending with false. The existing sculpt tests should pin this down: an axis stroke and a section stroke on a Tube and on a Revoluton should edit the same curves as before.